Reading a trend table always asks the device for a full megabyte per read and grows the line buffer by that much, even when the file holds only a few hundred bytes. Small tables, which are the usual case, should not cost a megabyte of buffer each time. Reads should instead be sized to what the device says is left, within sensible limits. This must not break sources that cannot report their size, such as pipes or files that give no size, or devices that return only a few bytes per read. Every line, including a final one without CR LF, must still be read.

Right now the refill step in ReadTable drops the consumed part of buf, resizes it to the old size plus Block (1 << 20), and calls device.read for a whole Block. It does this whatever the device holds. A small file still gets a megabyte added to the buffer on every refill. The only limit on a read is the constant, not the data.

I want each read to ask for device.bytesAvailable(), clamped between a floor and Block. The floor matters. A sequential device, or a file that reports no size, returns 0 from bytesAvailable, and asking for 0 bytes would read nothing, so the loop would treat the source as empty. A floor of 4096 keeps those sources read at a modest chunk size. Using Block as the ceiling keeps the existing bound on how far one refill goes, so the earlier test that stops reading a line with no end before 2 MiB should still hold. I still want to run it to be sure. I prefer the clamp over trying to learn the file size up front: size() means nothing for pipes, and bytesAvailable already covers both the buffered and the file case. The value is a qint64, so I clamp in that type and cast to qsizetype afterwards. A comment beside the constants should say why both bounds exist.

Short reads become much more likely once requests are small and exact. The code after the read already handles got < 0 by resizing back to had. I need to check that a positive got smaller than room also trims buf to had + got. I also need to check that end of file is detected from a zero read rather than from bytesAvailable. If either is wrong, lines that straddle reads would pick up garbage or the last line would be lost.

The test should use a sequential device whose bytesAvailable always returns 0 and which hands out at most a set number of bytes per read. It runs twice: once with effectively unlimited reads and once with 7 bytes per read, so lines split across reads. The data is about 3000 lines, roughly 90 kB, so even 4096-byte reads take many rounds, and the data ends with a line that has no CR LF. The test should check that the result is Read with no error prompts, that the record count is the number of lines plus one, that every value in column 1 is correct including the final -1, and that the last CR LF-terminated line is kept without its terminator.